The event log window shows an entry's level and kind as bare numeric codes; the first row's level reads "1". Operators should instead see words such as 错误 (error), 信息 (information) and 状态 (status). Separately, whether the screen is locked should live in state that other parts of the terminal can share, not only inside the screen lock object.

Today the event log grid puts a raw code in its level column (index 0). That is why the existing check expects "1" for row 0. The kind column (index 1) probably also shows a number. I want both columns to map their codes to Chinese words before display. The test then pins the result: row 0's level is 错误, row 1's level is 信息, and row 1's kind is 状态. The total label and the time and text columns should still read as they do now, and the test keeps those checks unchanged. The first entry is probably logged as an error and the second as ordinary information. I need to check that the mapping matches how entries are appended.

ScreenLock is currently built from a clock function alone. I am giving it an outside lock-state object as well, so the locked or unlocked status can be read by others without holding the ScreenLock itself. Both test sites then need such an object declared ahead of the lock. In the fixture, the member must come before the ScreenLock member so it is constructed first. The idle-minutes behaviour, locking only when the limit is above zero, should not change. Its table-driven test stays as it is apart from construction.